When a client changes a joint's limits and the controller rewrites the robot file, the simulator's motion judge keeps judging set-points against the limits it read when the bus was populated. It then flags motion that is now allowed. The judge should pick up the robot joints' new limits and apply them from the next set-point on.

Today Populate builds a SimMotionJudge and registers joints with AddJoint. For protocol v2/v3 it registers every robot joint. For CANopen it registers only drives in positionMode, and there the external axes share the list with the arm joints. The channel keeps only the judge, not which judge index belongs to which robot joint, so nothing can re-aim the limits afterwards. I'll record, per robot joint, the judge index, with -1 where a joint isn't judged. External axes don't go into that record. I'll also add a channel call that takes a freshly read config and hands JudgeLimits for each judged joint to a new SetLimits on the judge.

SetLimits must keep the joint's name and its gear scale and zero. The positions already in the track were converted with those, and the call passes an empty name. I'll copy the judge pointer and the index vector under m_Mutex, then call the judge outside the lock. I'll bound the loop by both sizes, because the new config may list fewer joints. The test should exceed a 30° range, widen the max to 40, and check that holding at 32° adds no more range counts.